The three colour controls, TColorLabel, TColorBox and TColorEdit, each have their own copy of the same SetColor logic. That logic skips a colour equal to the current one, and otherwise stores the new colour and asks for a repaint. Keeping three identical copies invites drift: a fix or tweak to one can easily miss the others. I want this behaviour defined in one place so the controls stay consistent. Nothing visible to callers should change.

Right now TColorLabel::SetColor, TColorBox::SetColor and TColorEdit::SetColor each do the same three steps. They return early if the new colour equals color_, then assign it, then call update() on the widget. Only the member they touch and the widget they repaint differ, and all three are QWidgets with a QColor color_. So I can pull the body into one free function in an anonymous namespace inside shell. It takes the widget, a reference to its stored colour and the new colour. Each SetColor becomes a one-line forward. I prefer this to a shared base class or a template mixin. A base class would change the class hierarchy and the headers for a three-line helper. The anonymous namespace keeps the helper local to this file, with no new public name.

The behaviour has to stay exactly the same. An equal colour must not trigger update(), and a different one must both store and repaint. Comparison still uses QColor's operator==, so colours that compare equal are still treated as unchanged. Callers and headers need no changes, since the signatures stay put. A test should check, for each of the three controls, that setting the same colour leaves it unchanged and schedules no repaint. It should also check that setting a different colour stores it and schedules a repaint.